The scan benchmark with separate responders runs every simulated device on the same peer host. Each one then hears every other's mDNS traffic and spends CPU on it, so the found share measures how loaded this machine is more than how well the scan works. Each device should be able to run as a host of its own that only the scanner hears, and the test harness needs to support placing a simulator there.

Today `enter_private_network` always re-runs the process through scripts/netns with a fixed `--pair`, and `Network` only knows the local host, the peer and their addresses. `SimOptions` offers two placements, the veth peer (`in_peer`) or loopback here, so N separate responders all share one host. I want the caller to pass extra netns options, defaulting to none so existing callers are unaffected. `Network` should read the star hosts from the environment: one name per host in `TQ_NETNS_STAR`, and in `TQ_NETNS_STAR_ADDRESSES` one comma-joined word per host, paired by index and cut at the shorter list.

Rather than widening `in_peer` into an index, I am adding an optional `star_host` that takes precedence. That keeps the old default intact. When it is set, the sim runs in that host's namespace, binds `::` and advertises that host's addresses. `.at()` throws if the index is past the star. The benchmark has to check it has enough star hosts and bring the links up or down. A test should check that the env parsing pairs the right addresses with each host, and that a star sim advertises only its own addresses.